When the program changes the record under a DB grid's in-cell editor, the editor is hidden and shown again, even when it stays in the same cell. This happens when the current record is posted, with or without a new value, and when a newly appended record takes over the editor's row. On a real display every show asks the window system where the pointer is, which costs time. It also makes scanning a class of students sluggish once the grid is full. The editor should be reloaded in place, with no hide, and should still follow when it really moves to another row.

Today, when the linked dataset reports a change, the grid resets its cell control. It calls HideCellControlIfShown and then RefreshCellControl. The editor is hidden on every such event, including when the current record is posted back into the same cell with a new value or with the same value. The same happens when an appended record scrolls the grid so that the new row sits where the editor's row was. After the paint, the control is shown again. Each show makes the toolkit ask the window system about the pointer, and in the students' wizard that happens once per sheet after the grid fills up.

I want a way for the grid to hold the shown control across a move, rather than hide it. I'll add HoldCellControlForMove to the base grid. It only holds when holding is enabled and the control is shown and visible. It refuses when the control has focus, because a focused editor could take typing meant for another cell. It also refuses while designing, when there is no window, and while updates are suspended. When it does hold, it marks controlMoveHeld_ and controlRefreshAfterPaint_, so the post-paint refresh reloads the text and repositions only if needed. HideCellControl has to clear controlMoveHeld_ so that a real hide never leaves a stale hold. The DB grid's link reaction should try the hold first and fall back to the old reset. I prefer this over suppressing hides inside HideActiveControl, because that would also swallow the hides the grid really needs, such as a focused editor or a row that goes away.

Edge cases matter. Deleting the current record must still move the editor to the previous record's row and show its text. Making another row current with Prior must move it too. In both cases the geometry's top changes, and the control stays visible. The dataset must stay in dsBrowse throughout. I should also make sure the paint for an appended row happens once per sheet, not once inside the scroll and again after it.

The test will build a fresh fixture per case: eight records, the last one current on the bottom row, AlwaysShowEditor on, and the editor opened in column 2. It counts Hide events with an event filter on the editor widget. For the two post cases it expects no hides, unchanged geometry, and the posted text. For delete and Prior it expects the text N7 and a moved top. Alongside this, the wizard test should expect no editor hides after row 20 and at most two paint parts per sheet.